Two brush features, grit pictures and shape tips, each load a source picture from a path that may be an effect script or an image file. Each keeps its own copy of the same steps: try the script, read its header size, run it into an RGBA buffer, swap to BGRA, or else read the image and check channels and size. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to get an RGBA source picture from a path. Both features should behave exactly as they do today.

Today the grit code has `GreyFromScript`. It opens an effects `Session` and sets `isScript` from whether the script loads. It reads the `ScriptHeader` for the width and height, rejects sizes that are not positive, and runs `ExecuteScript` into a buffer. It converts that buffer with `RgbaToBgra`, then tiles it over a `kScriptGritSide` square and turns the square to grey. `MakeGritFromSource` has its own image branch: `ReadImageRGBA`, a `channels != 4` check, a size check against `RgbaBytes`, then `ImageToGray8`. The shape-tip code has `LoadFromScript` and `LoadFromImage`, which do the same two loads but store the result in the `ShapeSource` cache. Each file also defines its own `RgbaBytes`.

The root of the problem is plain duplication, so I will move the two loads into a shared brush header. `RenderScriptPicture(path, picture, isScript)` will do everything up to the BGRA conversion and fill a `platform::image::Picture`. `ReadRgbaPicture(path, picture)` will do the image read together with its channel and size checks. `RgbaBytes` probably moves there too, because the grit code still needs it to size the tiled buffer.

I am choosing to return a plain `Picture` and not a callback or a cache-filling helper. Each caller does something different with the pixels: grit tiles and greys them, while the tip code moves them into its cache and remembers the path. A neutral picture keeps the helpers free of either use.

In the grit file, `GreyFromScript` becomes `GreyFromTile`, which only does the tiling and greying from a finished tile. The picture is declared once, before both branches. The image branch no longer repeats the width, height and size checks, because the shared reader owns them. In the tip code, `TipFromSource` already calls `cache.Reset()` before loading. The cache is now written only after a successful load, so the second reset on failure can go and a failure simply returns false. `RememberPath` moves out of the loaders and runs once after success.

There are edge cases I must keep. The `isScript` flag has to stay true when a script loads but later fails: on a header failure, a non-positive size or an execution failure. Both callers rely on that flag so a broken script is never re-read as an image. The shared render must keep rejecting non-positive width and height. `GreyFromTile` steps its loops by `w` and `h`, so a zero tile size would never end the loop. The tip code must still try a script only under `Sources::kScriptOrImage`. I should also check the other users of `platform/effect_script.h` in the tip code, since that include stays there, probably for `Rotate`.

Tests should cover both callers with the same inputs. A valid script should give the same grit and the same tip pixels, width and height as before, in BGRA order. A script that loads but fails should make both callers return false without falling back to the image reader. An image without four channels, or with too few pixel bytes, should be rejected. After a failed tip load the cache should stay reset, and a later call with the same path should not count as cached.